Request processes keep their database connection open and never close it, so the WAL file keeps growing. The first process to open the database for each request then has to read the whole WAL to recover it, which makes request startup slow. After a successful write, the WAL should be kept short, and writers must never be made to wait for readers to finish.

Right now engine_commit steps the COMMIT statement. If that fails it rolls back, and if it succeeds it does nothing more. SQLite usually checkpoints and deletes the WAL when the last connection closes, but our request processes never close theirs. So the WAL probably only grows, and every new opener pays for reading all of it. I want to checkpoint in TRUNCATE mode right after a commit succeeds, so the data goes back into the main database and the WAL file is reset to empty.

TRUNCATE mode waits on the busy handler when readers are active. A writer must not stall, so I set the busy timeout to 0 around the call and then restore it to kBusyTimeoutMs. That timeout is presumably what set_wal installs. I ignore the checkpoint's return code, because a busy or partial checkpoint is harmless and the next commit tries again. It only runs on the success branch, never after ROLLBACK. A test should check two things: after a commit with no readers the -wal file is empty, and with a reader holding a snapshot the commit still returns quickly and succeeds.